Every tool command carries its own copy of the same "was this subcommand named on the command line" check, along with its own stored subcommand pointer. Adding a command means copying that boilerplate again, and the copies can drift apart. The check should live in one place and be shared by all commands.

Right now ToolCommand declares IsSelected as pure virtual. ListCommand, ShowCommand, FindCommand, PageCommand, CheckCommand, ExportCommand and the shared DocCommand base each hold a private or protected CLI::App* m_app and override IsSelected with the identical body: m_app is non-null and m_app->parsed(). No command does anything different, so the virtual hook buys nothing. I'll move m_app into ToolCommand as a protected member, initialised to nullptr, and make IsSelected a plain non-virtual member with that body. Then I delete each override and each duplicate field, and DocCommand keeps only m_document, so its comment needs updating.

The Register implementations assign m_app. They should keep compiling against the inherited protected member, but I still need to check each one actually sets it. A command that is never registered stays nullptr and reports not selected, same as before. A test should register several commands, parse a line naming one of them, and confirm that only that command reports IsSelected.